Many toolkit views repeat the same small pieces of housekeeping by hand. Setters assign a field and then ask for a repaint. Some setters also refresh geometry first. The `updateTrackingAreas` overrides each tear down the old tracking area. Shadowed views branch on an optional view shadow around their content drawing. The copies are easy to get subtly wrong and tedious to read.

I want these shared behaviours to be expressed once and reused across the button, image view, gradient picker, color well, 3D view, stack view, list entry and row views. Nothing users can observe should change.

Right now `OVButton` has seven setters that store a value and then call `setNeedsDisplay()`. Examples are `setTextColor`, `setNoScaling`, `setViewShadow`, `setAlignment`, `setLineBreakMode`, `setImagePosition` and `setImageAlignment`. A second group ends with `updateGeometry()` followed by `setNeedsDisplay()`, because the change can alter the intrinsic size. That group is `setName`, `loadButtonInDirectory`, `loadSymbolsInDirectory`, `setTitle`, `setFont` and `setImage`. `OVImageView` has the same assign-and-repaint shape in its border, gravity, stretch-rect and shadow setters. Every `updateTrackingAreas` override I'm touching contains the same four lines: if `m_trackingArea` is set, call `removeTrackingArea` and null the pointer. `OVButton::drawRect` and `OVImageView::drawRect` both test `m_viewShadow` and route `drawContent` through `pf::drawWithShadow` when a shadow is present.

None of this is broken. It is duplication, and the risk is drift: someone adds a geometry-affecting setter and forgets `updateGeometry()`, or forgets to null the tracking pointer. I'd rather put each idiom behind one name that sits next to the other view helpers in a shared toolkit header. Each call site then says what it means. I'll include that header in every file that uses it.

For the assign-and-repaint case I want a small generic helper. It takes the view, a reference to the field and the new value. Two details matter. First, `OVGradientPicker::selectNone` assigns `NotFound` to `m_selectedIndex`, and those may not be the same type. The value should therefore probably be its own template parameter, or at least be convertible, rather than forcing exact deduction. Second, I lean toward keeping it a plain assignment followed by `setNeedsDisplay()` rather than skipping equal values. Skipping would change repaint behaviour and would require an equality operator for types like `pf::PaintColor`, `pf::Rect` and `std::optional<pf::Shadow>`.

The geometry-plus-repaint pair becomes a single call on the view. I keep it separate from the generic setter because several of those sites do more than one assignment, such as `setName` and `loadButtonInDirectory`, or transform the value first, such as `setTitle` localizing. They only need the tail.

The tracking-area helper takes the view and the pointer by reference. It must be a no-op on null and must leave the pointer null afterwards, because each caller immediately checks `superview()` or `window()` and may return without re-adding. In `OV3DView` it must still run after `LayerHostView::updateTrackingAreas()`, as today. In `OVButton` the timer invalidation before it stays where it is.

The shadow branch becomes a call that draws the given content under the view shadow when one exists, and draws it directly otherwise. I need to check how it reaches `m_viewShadow` in both classes.

While in `OVRowView`, `setDeletable` and `setDraggable` share the same early-out and teardown. I'll fold that into a templated member that returns whether a button must be built. It compares `flag` against `slot != nullptr`, which probably matches what `deletable()` and `draggable()` report, but I should confirm that.

Tests should pin down the following. Each converted setter still stores its value and marks the view dirty. The geometry group still invalidates intrinsic size. Repeated `updateTrackingAreas` calls leave exactly one tracking area, or none when detached or tracking is disabled. Drawing with and without a view shadow produces the same output as before. Toggling deletable or draggable on a row view adds or removes the button and relays the title.